When the program owns CLIPBOARD or PRIMARY and the content is bigger than the X server's largest request, other programs asking for it get nothing usable. Big text or images copied from the program should reach other programs whole. The header comment should also describe how the clipboard is reached now.

Today the selection code answers a request by writing the whole content into the requestor's property in one go. That works for small content. Anything past the server's maximum request size cannot be written like that, so large pastes from us fail. Receiving already collects INCR pieces, so the fix is to send INCR pieces too. The reply names the size, and each time the requestor deletes the property I write the next piece, ending with an empty one. Several transfers can run at once. Each one has to follow its requestor through the event pump, listening for PropertyNotify and DestroyNotify on the requestor window. I must leave other listeners' events alone, since the requestor could even be the root window. A requestor that goes away should be dropped at once, and one that stops reading after a timeout.

The header comment in this file needs to say that outgoing content goes in pieces. It also still says the class library calls these functions while the X11 back end runs and that the headless back end has its own store. I'll reword that: the clipboard reaches CLIPBOARD through the clipboard store the back end installs (desktopservices.h), and without the back end the clipboard keeps its content in the process. For tests, a settable piece size lets a small payload force pieces. A peer program should read a big text and a PNG through INCR and get them back byte for byte. The tests should also check that a peer destroying its window mid-transfer leaves no transfer running.